When the speech service starts late, the saved voice choice is lost. A user who picked a speech-dispatcher voice such as "UPCTV - Home - Català" has it stored by row number and name. On the next start the service's voices join the list only after the speech window has stopped waiting. The stored row then points somewhere else, so the wrong voice is used, or the choice silently falls back. The voice should be found again by its name once the service's voices arrive. Its current row should be stored so that the command line uses the same voice. Pressing OK should keep the name.

Today the settings under [tts] hold "Numero sintetitzador", a row index into the combined voice list, and "Nom sintetitzador", the voice's name. The list begins with espeak-ng's voices, then adds SAPI-like service voices as they join. When the user chose the voice, the service was late and that voice sat at row EspeakVoices().size(). On a later run the row can differ: in this scenario the same voice ends up one further on, at espeak + 1, once the service answers. If the window's wait is over before the service answers, the stored index is applied as it stands and the name is probably never consulted again when the late voices arrive.

I want the late arrival of service voices to trigger a second lookup. If a stored name exists and matches a voice that just joined, I select that voice, write the new row back to "Numero sintetitzador", and move the list widget's current item to it. Matching by name rather than trusting the index fits, because only the name stays stable across runs. Rewriting the row matters because the command-line path probably reads only the index. Edge cases: no name stored, which keeps the current behaviour; the name never appearing; and the user having picked something else in the meantime, which I should probably not override. That last case still needs a look in the selection code.

The test starts a SilentSpeechService that answers late, with a saved row of espeak and the UPCTV name. It first checks SapiCount is 0, then lets the service answer and waits for the count to reach 1. It pins down the selected index at espeak + 1 and the selected name. It also checks the stored row, the ListBoxMotorsDeVeu current item, and that OK in the speech window keeps the name.